When a shared-pack import fails, the message the player sees ends with an English note in parentheses, such as "(unknown code)" or "(the shared pack is empty)". That note is diagnostic detail, not something the player should read. The player should see only the Chinese sentence. The reason for each failure still needs to be kept somewhere for whoever investigates.

Right now every failure path in the TImportGameThd worker thread builds a single string and sends it straight to receiver_.onImportResult. The diagnostic gloss is part of that string. This covers the unreachable server, an empty or "[]" or "null" reply, a reply that is not an object, a refused request and an empty or gameless pack. The refused case even appends " (the server refused the request)" to whatever reason the server gave. I want to separate the two audiences. The fail lambda will take an optional second argument, why. When why is set, it goes to trace together with the import code, and only the clean Chinese text goes to the UI. I could strip the suffixes and drop the reasons altogether, but they help when someone debugs an import, so the trace keeps them. The ternary for empty-versus-no-game becomes an if/else because each branch now carries its own why. The empty-code and "解析返回数据失败" messages have no gloss and will pass no why.

The tests have to follow. The assembly-server test, the worker-result test and the CLI end-to-end test all expect the old suffixed texts. The end-to-end test matches on English fragments for every case but ERR00500, so those need to match on the Chinese wording instead. The tests should pin the exact player text for each case and make sure nothing in parentheses remains.